When the notebook window is open, the calculator's input line can still be changed. Keystrokes, backspace and restoring the last expression all reach it. Those edits get mixed up with notebook work and leave the line different from how it was left. While the notebook is open, the line should stay untouched, and once the notebook closes it should be open again exactly as it was before.

Right now the only gates on editing the line are InpAccept, which closes a finished result, and RestoreOK for SikiRestore. JiInput, appendDirect and SikiBackSpace check only InpAccept. So while the notebook is up, anything routed to CalcState still edits InpSiki and advances the checker. I could make opening the notebook clear InpAccept, but then I would have to remember the old value and put it back on close, and that is easy to get wrong. A separate InputLocked flag next to PrintFlag in the class leaves InpAccept alone. The line then comes back open exactly when it was open before.

Each of the four entry points checks the flag in the same early-return spot and returns the code it already uses for a closed line. JiInput returns kJiClosed, appendDirect returns false, SikiBackSpace returns -1, and SikiRestore returns kRestoreNotAllowed. The flag check has to come before RestoreOK is cleared, so a refused restore does not use up the chance to restore later. JiInput's length check still runs ahead of the lock. The notebook opening and closing code, probably behind openNotebook and closeNotebook, needs to set and clear the flag. Tests should confirm that typing, backspacing and restoring change nothing while the flag is set, and that RestoreOK and InpAccept are unchanged afterwards.